Building the linked output is slower than it should be on texts with many matches. For every piece, the output walks the piece's matches twice: once to size the buffer and once to write the anchors. Each step goes through the general match cursor, which merges settled and chosen matches. Almost every match is a settled one, and settled matches sit in long sorted lists, so most of that per-step work is wasted. Output should read settled matches at close to the cost of a plain array scan. The bytes produced must not change, however the matches are held and wherever the pieces are cut.

Today `makePiece` has two loops over `MatchList::Cursor`, starting at `piece.first`. Each loop stops when the cursor is at its end or when `(*next).begin` reaches `piece.textEnd`. The first loop adds up anchor sizes and throws `bad_alloc` if the total would overflow. The second loop copies text, anchor heads and closes. Every step costs an `operator*`, which unpacks a match, and an `operator++`, which has to decide between the settled list and the chosen matches. Settled matches are the common case and lie contiguously in their list, so I want to read a run of them straight from memory, with a single comparison per element.

I plan to give the cursor three things. `settledRun()` returns the span from the current settled element to the end of its list, or an empty span when the next match is a chosen one. `chosenBound()` returns the packed value of the next chosen match. `skipSettled(count)` advances within the list, or enters the next part when the list runs out. A private template `forEachMatch(piece, use)` wraps the loop, and both passes of `makePiece` call it with a lambda. That keeps the two passes in agreement, so sizing and writing see exactly the same matches.

Inside a run, the bound is the smaller of `MatchList::pack(piece.textEnd, 0)` and `chosenBound()`. I am relying on packed values comparing in order of `begin` first, so that `run[k] < pack(textEnd, 0)` means the same as `begin < textEnd`. A packed value below the chosen bound means the settled match comes before the next chosen one. That is worth confirming against how `pack` lays out its bits.

The run can stop in three places: at the end of its list, at a chosen match, or at the piece's end. After a stop, the outer loop re-checks the cursor and either takes a chosen match through the ordinary path or starts a new run. I expect at least one element to be consumed per run, so the loop cannot stall. The cursor would not report a settled run if a chosen match came first. The outer condition has already checked that the first element is before `textEnd`. I should verify that `takesChosen()` really guarantees the first case.

For tests, the existing "any piece size gives the whole text" check should build the same matches four ways: all as chosen, all settled in one list, each in its own list, and every other one settled. Each layout must produce bytes identical to the whole-text output at every piece size. Together these layouts hit each of the three places a run can stop.